Computing a file's CRC for the updater costs more than it should on small files. The function allocates a large buffer for every call and zero-fills it, even when the file is only a few kilobytes. That zeroing can cost as much as the checksum itself. Checksumming many small files should be about as cheap as the reading and summing.

Today FileCrc allocates a std::vector<unsigned char> of kBlock * 32 bytes on every call. It reads into that buffer and feeds crc32 in kBlock-sized slices. The vector value-initialises every byte, so each call zeroes the full buffer before a single read. For a small file that fill is pure overhead, comparable to the sum. I want the large reads kept, so the system-call count stays low, without paying for the fill.

I'll use std::unique_ptr<unsigned char[]> with plain new, which leaves the memory uninitialised. I'll also size the buffer from fstat's st_size. Clamping that size between kBlock and kBlock * 32 means a small file gets a small buffer and a large one keeps the old size. If fstat fails or the size is negative, I fall back to the full size. The read loop still runs until read returns zero or less, so a file that grows or shrinks after fstat is still summed correctly. The size is only a hint. A test should compare FileCrc against a known CRC for an empty file, a file smaller than kBlock, one just over it, and one larger than the full buffer.